A command hands its follow-up state an untyped, unowned pointer in the operation's parameter. The state has to cast it back to whatever it assumes the command meant. If the command and the state disagree about the type, the state works on the wrong kind of object and nothing notices. User event codes are plain ints that any key can match by accident, and state descriptions are looked up by bare numbers. The handoff should give back only the type that was handed on, and nothing for any other type. Codes and text keys should be named and type-checked.

Today TCADPrgParam carries a `void* UserObject` as a command's handle for its follow-up state. Whoever reads it casts it to what they expect, so a mismatch becomes a silent bad cast. User codes live in a namespace of `constexpr int`. The tests and states compare `kind == ceUserDefined && key == UserCode::Cancel` by hand, and one file has its own `IsUser` helper. Descriptions come from `LangString(470)` and similar numbers.

I'm replacing the raw pointer with a small holder that stores a `T*` in a `std::any`. Get<T> does a pointer `any_cast` and returns null on a mismatch. I'm not using `dynamic_cast` on a common base, because the link may hold things that aren't TObject2D. Exact-type matching also makes the rule simple: a state gets back exactly what was handed on. That means asking for a base class such as TObject2D after storing a TLine2D gives null, and that is deliberate. Storing a typed null still yields null, and an empty link yields null. UserCode becomes an `enum class`, with `IsUserEvent(kind, key, code)` doing the kind check and the conversion in one place. I'm also renaming the vague Transform4/5/6 codes after what they mean. LangString takes a LangKey, so every call site swaps its number for a name. Every reader of UserObject and every hand-written user-code comparison, including the local `IsUser`, has to move over.

The test should pin down five things. An empty link gives null. A stored line comes back as itself. Asking for an unrelated type (TCerchio2D) gives null. Asking for the base TObject2D also gives null. Finally, resetting the link with a typed null clears it. The existing test states switch to `IsUserEvent`.